The compressor's scan loop in Compressor::scan is hard to read and maintain. The longest-match search along the hash chain sits inline in the middle of the loop, and there are three separate exits that each copy the local source pointer, position, bit sink and literal start back into the members before returning. Any change to that write-back has to be made in three places, and it is easy to miss one. I want the loop restructured so that the match search reads as one step and the write-back happens once. The compressed output and the states returned must stay exactly the same.

Right now, inside scan(), once a candidate matches the first three bytes, the loop walks the chain inline. It starts from length 3 at the first candidate's distance. It compares four bytes with load32, then the fifth byte, and then uses commonPrefix over pairs, bounded by pairLimit, which is (srcEnd - src - 5) & ~1u. It charges the budget two for a match of four bytes or more and one otherwise, and empties the budget once more / 2 exceeds kLongMatchPairs. It stops when the budget reaches zero or the next distance goes past kMaxOffset. Only a strictly longer match replaces the best one, so the nearest of equal lengths wins. Besides this, the function has three exits: a runState other than Scanning, a failed writeMatchCode, and falling out of the while loop. Each of them stores src_, position_, sink_ and literalStart_ on its own.

I plan to move the chain walk into a free inline function that takes src, srcEnd, chain, position, the first candidate and the budget, and returns a small struct holding length and distance. I prefer a return value to reference out-parameters because it keeps matchLength and matchDistance as plain locals in scan, which the compiler can still keep in registers. A member function would also work. However, the search reads no state other than chain, so a free function makes it clear that it touches nothing else. The walk overwrites its own candidate copy, and scan probably does not rely on that value after the search. I still need to check this before passing candidate by value.

For the exits, I will keep a stopState that starts as CoreState::ScanLimit. The two early exits set it and break instead of returning, and the single tail stores the locals and returns stopState. The break sits inside a while loop with no nested loop around it at those points, so it leaves the scan loop. On the runState path, h_.matchOffset and h_.matchLength are still set before the break, as they are now. On the writeMatchCode failure path, src, position and literalStart have already moved past the match, exactly as they do today.

Edge cases in the search must be kept exactly. The first candidate is examined and charged even when the budget is 1. left is signed, so charging 2 against 1 ends at -1 and still breaks. The long-match cutoff sets left to 0 before the charge, so the loop ends after the current candidate has been recorded. pairLimit is computed once, from src at the point of the call. The distance check happens only after moving down the chain, never for the first candidate, which the caller has already checked. The loop condition srcEnd - src > 4 holds throughout, so srcEnd - src - 5 is at least zero and the cast does not wrap.

Nothing else should need to change. The function takes the same constants the loop already uses, and it has to be defined before scan in the same file, next to commonPrefix. Other code that calls scan sees the same CoreState values and the same member updates.

A test should confirm that the compressed output is byte-for-byte identical to the current output across inputs that use the chain heavily. Useful inputs are long repeats that trigger the kLongMatchPairs cutoff, many equal-length candidates to check that the nearest wins, and distances near kMaxOffset. It should also confirm that each stop state is handled correctly. When a run stops on OutputFullMatchCode or on a non-Scanning runState and is then resumed, it must produce the same stream as an uninterrupted run. Output buffers sized to fill exactly at a match code would exercise that path.